A discover request is charged for the memory it keeps while it waits by multiplying its body size by one fixed factor. That factor is set for the costliest record shape, such as a long list of empty texts. Ordinary records are therefore overcharged, and the charge does not follow what the decoded record really holds. The charge should instead match the memory the record and the local environment hold, within about a tenth. Separately, a list of records whose items are of the wrong kind should be refused without first making room for a record per item.

Today, after decoding, the discovery controller calls `req.HoldOnly(req.body.size() * (1 + kJobRecordHeldCost))`. That charge depends only on body size, and the constant has to cover the worst shape. So a normal record costs its request far more than it keeps. The same charge also says nothing true about a map of texts or free-form values. I want the charge to be computed from the record itself: `MemoryHeld` for the job record and for the `StringMap` of the local environment, plus the body size.

I could measure the heap before and after decoding. The server decodes many requests at once, though, and allocator counters are process-wide, so that only works in a test. A better fixed factor would still be wrong for one shape or another. So I walk the value. `Record` types go through their `Fields`. Lists charge their capacity times the element size, and then their elements. Maps charge per tree node, which is 32 bytes of links and colour plus the pair, and then key and value. Free-form `Any` values recurse through arrays and objects. Each block is rounded the way the allocator does it: an 8-byte header, then 16-byte steps. Strings of up to 15 characters stay inline and cost nothing beyond their own size. Optionals charge only when set, and `ReferenceBool` charges its value and its type text. Each value charges only what it holds beyond its own size, because its owner already counts that. The top-level record itself probably has to be added once.

The decoder has a second cost. For list types it calls `items.reserve(j.Size())` before looking at any item. A million two-byte `0` items under a list of records therefore asks for a record's worth of room per item, about 248 MB, and only then is the list refused. I could drop the reserve, but legitimate long lists would then pay for repeated reallocation. Instead I make one cheap pass that checks whether each item's kind could decode as the element type. A null is accepted, an optional is checked as its inner type, strings need a string, bools need a bool, lists need an array, and maps and records need an object; anything else is let through. The decoder reserves only when every item passes. The pass costs one walk over the array and no allocation.

Edge cases: the node size of 32 bytes is tied to the standard library's tree. Empty strings with small capacity charge nothing. Empty lists charge no block. The `else` branch at the end of `HeapOf` needs to handle, or refuse, types that none of the earlier branches cover.

The busy-server test probably needs a new body. It built its 4 MiB body from a list of empty texts, which was the worst case, and that no longer stands for a large project's request. I'll use `testSuites` with realistic test names instead. I'll also give each of the eight slow requests its own project, so that I can see each one waiting by its own look-up, instead of counting eight look-ups on one shared project.

The tests should pin down two things. First, for a list of empty texts, a list of records, a map of texts, free-form values and the every-key fixture, the charged figure lies within a tenth of the `mallinfo2` heap change around a decode. That allows 4096 bytes of slack, and each case decodes once first to warm the allocator. Second, in a forked child limited to the current address space plus 64 MiB, the million-zero list fails with "cannot unmarshal number" instead of running out of room. That test is skipped under sanitizers, which reserve more address space than the limit allows.